The puppet stretch of the show is empty: its scene holds nothing but a camera, so during that stretch the scene player draws nothing over the backdrop. I want a real puppet there. It should be a lit figure that sways to the bar, with a body that bends with its bones and an arm whose hand follows a moving ball. It should also have a lantern whose glow is driven from the show document, bright on each beat and dim for the rest of it. This stretch should show off skinning, reaching and document-driven parameters, and give frame checks something definite to look for.

Today `make` builds a root named "puppet" holding a camera node six units out, and nothing else. `add_layers` puts the backdrop image under a scene player for the stretch and sets no parameters on that player. The screen in this stretch is therefore just the backdrop. The garden and sparks stretches are getting specific pixel checks, and the puppet has nothing comparable to check.

I'll build the scene in code under a directional light. A plain `Node` gives me no public way to attach render states, so I'll add a small node subclass that pushes states into `RenderStateEntries`. It is still stored as a plain node, and the garden scene uses the same trick. I need a handful of small helpers, all in an anonymous namespace. One turns degrees about an axis into a quaternion. One wraps a `KeyframeController` with WRAP repeat. One keys a swing about the line of sight. One makes a material. One makes a box with a normal per face corner and its own winding, so each face runs counter-clockwise seen from outside. The body is a closed tube of rings. The ring heights and radii give it a waist and chest, and both ends are capped.

The figure has three bones, hip, chest and neck, each swaying once a bar against the others. Each body vertex is skinned to the two bones whose heights bracket it. The weight is linear in height and clamped to the range 0 to 1, and a zero weight is skipped. Because the bones are unrotated at rest, each offset is simply the rest position with the bone's height subtracted. The arm is shoulder, elbow and hand, posed by an `IKController` towards the ball. The chain composes world placement from its own joints only. So the arm's ancestors, figure, hip, chest and sleeve, must join the chain as joints with no freedom, and so must the target. The ball has to come before the figure in the traversal so its position is current when the arm is solved. The shoulder turns about two axes, with a limit on one. The elbow turns about one, within ±2.6 radians.

The lantern's glow is a `ColorRGBVantController` on a material's emissive colour. It is host-linked and exposed, under the names the bind pass will use for the group and the parameter. Its own two keys only seed the parameter. The document drives the actual colour.

In `add_layers` I keep the player so I can find that parameter. Counting parameter groups triggers the bind pass. The exposed groups come after the player's own two, so the search starts at index 2 and matches the group by name. If the group is missing, I print a note to stderr instead of failing the build. Whether `animate` tolerates a null parameter still needs a look. For every beat from the first to the last inclusive, I add a held bright key on the beat and a held dim key a fixed share later. The keys go in one at a time, beat by beat. The camera also gets a target distance equal to its offset, so that value lives in one place.

A frame check for this stretch should probably sample the lantern at a tick on the beat and at one after the dim point, and expect the two glow colours. It should also confirm that the figure and ball draw over the backdrop, so the screen is no longer dominated by one colour.